Incremental stroke redrawing turns itself off whenever the layer's cache key carries any clip. When a child scribbles past the canvas's window, the stroke falls back to full repaints. That is slow, and it is exactly when strokes get long.

A clip made of one rectangle should keep the incremental path working. The rows we track as sampled, and the passages we compare between shapes, must match what the rasteriser really does when it cuts a polygon at the clip's left and right sides. After every frame the pixels must be the same as a full repaint. Clips of several rectangles can still fall back.

Today edgesOf turns each non-level polygon edge straight into an Edge. It orients the edge by its winding direction, takes top and bottom from subRowOf of the end points, and drops the edge if it covers no whole sub-row. That is right only when nothing cuts the polygon. With a clip, the rasteriser (as the new header comment on the sides struct puts it) turns an edge beyond a side into a piece of that side, and splits an edge that crosses a side where it crosses. None of this shows up in spansOf, add, windsOneWay or passages. That is why StrokeLayer::startShapes refuses whenever m_cacheKey.clips is non-empty.

An obvious approach is to clip the polygon geometrically first, say Sutherland–Hodgman against two vertical lines, and then feed the result to the existing edgesOf. I don't want that. It invents new vertices at the crossings, and the cells computed from those would round differently from the rasteriser. The rasteriser keeps the original line for the part inside and only limits the rows it covers. So I'll do the same. The inside piece keeps x1/y1/x2/y2 from the original end points, and only top and bottom shrink. The part beyond becomes a vertical edge at the side's x over the rows it spanned.

To find where the split falls I need the crossing row as the rasteriser computes it. That means the product divided with the quotient truncated, which I write as lineYForX and lineXForY. Truncation can put the row one step off. So I map the row back to an x, and if that x lands outside the side, I nudge the row by one toward the inside. For an edge going down to the right, the left side covers the rows above the crossing and the right side the rows below. For an edge going down to the left it is the other way round, and the nudges point the other way too.

The edge cases need care. An edge can lie entirely inside, entirely at or past the left, or entirely at or past the right. An edge wide enough can cross both sides, which gives up to three pieces. I clamp the first crossing to the bottom and the second to the top, so pieces never overlap or turn around. The shared add helper still drops any piece that covers no whole sub-row. I give the sides struct defaults of INT32_MIN and INT32_MAX, so the fully-inside test always passes when there is no clip. That keeps today's behaviour exactly.

The sides need threading through spansOf, add, windsOneWay and passages. StrokeLayer needs a sides() that takes clips.front() scaled by 256 into fixed point. startShapes should accept at most one clip rectangle. There is also a tile problem in repaintNewShapes. A shape wholly beyond a side is drawn as a piece of that side, which covers no pixels but can still make its rows sampled. So its tile can't simply be the intersection with the cache box, which would be empty. I'll clamp its x range to the raster's column along that side.

The test that redraws where the layer says it changed should run with a window cut at the left and right only, and with one cut on all four sides. It should also run with a different tip, such as a horizontal line, alongside the diamond. In every case, the result built up frame by frame has to equal a full repaint after every frame.